Asking for an ECAPE or NCAPE variable, or a composite built on ECAPE, with a parcel_type word that the generic validator doesn't know gets rejected with the generic parcel-type error. Those rows parse parcel_type themselves, with their own wording and their own order of checks, so the user never sees the advice meant for that family. Those rows should judge parcel_type on their own terms.

Today getvar calls check_options(opts) before it looks up the registry row. check_options rejects any parcel_type whose parcel_kind_token is empty, except the words "user" and "user_defined", and it does this before any data is read. The ECAPE family probably has its own parser for parcel_type, with different messages and a different order of checks, but it never runs on those inputs because the generic check fails first. Passing the whole word list through for everyone would weaken validation for the other rows, so I'd rather tell check_options which kind of row it is checking.

I'll move the get_var_def lookup above the check. Then I'll pass a flag when the row's name is "ncape" or starts with "ecape", which also catches the composites. The flag defaults to false, so other callers keep their current behaviour. The storm-motion, layer-bound and lake-area checks still apply to every row. A def can be null, and in that case the flag stays false. A later test should pin down that an unknown parcel_type on ecape gets the row's own error, that the same input on cape still gets parcel_type_error, and that a bad timeidx is still reported first.